On a tiling Wayland compositor such as sway, the tray panel gets tiled like an ordinary window. When it is opened without a tray icon's position, at the pointer, it is a popup with no parent window, which Wayland treats as a plain toplevel, so the compositor stretches it into a tile. It should instead float at its own size, and it should keep doing so as it grows and shrinks when Statistiques or À propos open and close. The preferences window, which already has no maximize or minimize button, should float the same way.

Today openPanel builds a frame with a QVBoxLayout holding the TrayPanel, calls adjustSize once, and places it at the pointer. The frame's minimum and maximum sizes are left free. On X11 or on a floating compositor that is fine, but on Wayland a parentless popup becomes a normal toplevel. A tiling compositor like sway decides whether to float a toplevel largely from its size hints, and a window with open minimum and maximum looks resizable, so it gets tiled. A panel forced into a tile is useless, because it no longer sits at the pointer and no longer has the shape of its content.

The fix is to make the frame's minimum and maximum both equal its size. I could call setFixedSize after adjustSize, but that pins the first size. Opening Statistiques or À propos changes the content's size, and each of those paths would then have to remember to reset the fixed size. Setting QLayout::SetFixedSize on the frame's layout does the same thing and also tracks the size hint whenever the content changes, so the size stays fixed at each page. That is why I put it on the layout and not on the window.

One edge case is the existing promise that the panel keeps its centre line and bottom edge across resizes while the pointer has moved. With the layout driving the resize, the repositioning logic still has to react to the new size, and the test's anchor checks will confirm it does. The preferences window already hides its maximize and minimize buttons. Whether its size is actually fixed still needs a look, and I want the test to assert it rather than assume.

The test should define a helper that checks minimumSize and maximumSize both equal size. It should assert that on the panel right after opening, after each Statistiques and À propos toggle (beside the existing size-changed and not-moved checks), and on the preferences window. The comment above the test should also state that the size stays fixed.